When fetching the site's car list or a car's screenshot fails, the program shows a bare "Unable to connect to server" or "Request Timed Out". Sometimes it shows "Error  --  " followed by a Qt error number and text instead. Neither tells the user what actually went wrong. An address that is not a web address, a refused connection, a silent server, an error page, a list cut short, an empty list, an HTML page in place of a picture and a screenshot that could not be saved all look alike. Each failure should keep its familiar first line and add a plain second line saying what happened. Package download errors should use the same wording.

Today the site fetches end in two no-argument handlers and a third helper. `connectionFailed()` always shows `kNoConnection`. `screenshotFailed()` always shows `kScreenshotFailed`. `fetchFailed(roadMessage)` shows the road's message only when the failure is `TooLarge`, and otherwise shows `kTransferError` followed by `responseCode()`, ":" and `responseInfo()`. So the same screen covers very different causes. When `openUrl` rejects the address, a non-2xx status, an index that `parseSiteIndex` reports as incomplete, and an index with no cars all give the identical `kNoConnection` line. On the screenshot side, a failed temp-file write and bytes that `QImage` cannot read both collapse into "Request Timed Out". When the transfer itself fails, the user sees a raw enum number.

The transfer class is gaining `whatHappened()`, which words the failure from the failure kind, the Qt error code, the address and the timeouts: too large, refused, host not found, sent nothing for N seconds, too slow, and so on. That lets me make one shape for every failure: the road's own words, a newline, then a reason. I give `connectionFailed` and `screenshotFailed` a `QString what` parameter and drop `fetchFailed` altogether. Its split between "road message" and "error number" no longer makes sense, since `whatHappened()` already covers `TooLarge` in words. With `fetchFailed` gone, `kTransferError` has no users and leaves the message table, and the header declarations change to match.

The reason comes from whoever knows it. Transfer failures and non-2xx statuses use `siteTransfer->whatHappened()`. A rejected `openUrl` gets a small local helper that fills `kNotAWebAddress` with the full address tried, including the index path, so the user sees exactly what was refused. The index gets `kIndexCutShort` when it is not complete and `kIndexEmpty` when there are no cars. For screenshots, an empty address gets `kNoScreenshotAddress` rather than a confusing quoted empty string. I split the temp-file failure from the decode failure: a failed write gets `kScreenshotNotSaved` with `kScreenshotFile`. When the picture is null, I check the Content-Type header. If it starts with text/html, case-insensitive and trimmed, the message is `kScreenshotIsAPage`; otherwise it is `kScreenshotNoPicture`. That catches the common case of a server returning a login or error page with a 200 status.

Some edge cases need care. `connectionFailed` keeps its `QPointer` guard, because `showMessage` may run a nested loop in which the window goes away. In `screenshotArrived`, the `!ok` path used to clear the screenshot itself. Now `screenshotFailed` clears it, so behaviour stays the same. The 404 paths keep their own messages unchanged. In `packageStateChanged` I read `whatHappened()` before `cancel()`, because cancelling probably resets the reply state the wording depends on. In `packageFinished` the `TooLarge` branch keeps its package-specific text, and the other failures switch from the code:info pair to `whatHappened()`, so the downloader speaks in the same words as the browser.

`kDownloadError`'s comment should now say it is followed by what went wrong, rather than a number. The new second-line strings and the updated comments live in the messages header. The group-related message edits there belong to other work.

For tests, the existing settings test that waits for a silent server currently expects `kTransferError` plus "4:Request timed out". It should now expect `kNoConnection`, a newline, and "The server at 127.0.0.1:<port> sent nothing for 5 seconds." That pins both the two-line shape and the wording from `whatHappened()`. It would also be worth covering an index cut short inside a line, an empty index, and a screenshot served as text/html, so that each lands on its own second line.